Displacement re-evaluates the push at every vertex of every selected element, even when direction, weight and amount are all constant. Dense fur pays for thousands of identical evaluations. A constant push should cost one evaluation and move every element exactly as it does now.

Today `evaluateRange` calls `displaceElement` for each selected element. That calls `block.setElement`, then for each vertex `block.setVertex` and `e.push()`, so the evaluators run once per vertex. When `e.direction`, `e.weight` and `e.amount` all report `isConstant()`, none of that per-vertex state matters. My plan is to take the push once per range and pass it into `displaceElement` as a pointer. A null pointer keeps the current per-vertex path, and the element and vertex setters are skipped when the push is constant. I prefer caching per range over caching per element because the evaluators are per-thread anyway, so this is the widest scope that needs no extra sharing. The finite and float-range check on the moved point stays per vertex, so a non-finite constant still moves nothing. The declaration and its comment need updating to match the new parameter.

The test should use a constant direction whose length is not one: [0, 0, 3] with amount 0.25 and weight 2. That pins both the normalisation and the scaling to a push of 0.5 along z. It should check that every fibre's points shift by that push, to within 1e-6. It should also check that each motion offset becomes the starting offset plus the push rotated by the fixture's quarter turn about Z, which is probably the fixture's motion frame.